The PDF device keeps all of its configuration as one long run of public fields. Writer settings, file names, encryption bits, JPEG choices, text scaling, document information, host callbacks and even state the device writes for itself all sit side by side. The property code reaches into these fields directly and carries its own interpretation of host values, such as how the JPEG setting maps to a quality. The settings should be grouped by what they decide, kept apart from the callbacks and from lifecycle state, and each group should own how host values are applied. Document output must not change.

Today the device class has one block of members under "Settings and receivers". It holds the `settings` writer settings, `version14Requested`, `encryptionOptions`, `securityLevel`, `readMode`, the output and input file names, `inputFileMode`, `inputPageCount`, `thumbnailsWanted`, `outlineCharset`, `infoBlock`, `fontScale`, `horizontalTextScale` and `textStateResetPending`. The engine, notify and message callbacks and the two events follow. `jpegConversion` and `jpegQuality` sit under images. The encryption constants `kEncryptFile`, `kSecurity40Bit` and `kSecurity128Bit` are defined in the device header. Nothing separates what the host sets from what the device works out for itself, and the property setter file has a private `SetJpegQuality` that writes straight into two device fields.

I plan to gather the host-facing settings into a `TQVPDFDeviceOptions` value in its own header, `pdf_device_options.h`. It holds `writer`, `file`, `security`, `info` and probably image and text groups. Each group carries small setters, so callers say what they mean, for example `SetInputFile`, `SetEncryption` and `SetJpegSetting`, instead of assigning raw members. The callbacks and events go into a separate `TQVPDFReceivers`, because they say who gets told about events, not how the document is written. `SetEngineCallback` sets the callback and its user data together so the two cannot be set out of step. The encryption constants move into the options header. The device header includes it, so the existing users of those names should still compile, though I need to check that they resolve in the same namespace.

`inputPageCount` and `textStateResetPending` are not settings: the device writes them during the document. They move into the "Written by the lifecycle" section next to `documentTime`, so that the options header can honestly say the device reads the options and changes none of them. One exception is `inputFileMode`, which BeginDoc clears when the input file is not loaded. Its field comment has to say so, and the header's opening comment allows for that.

I could keep the flat fields and only add free helper functions, which would be the smaller move. But then the rule for the JPEG setting would still live in the property file while the fields it touches live elsewhere, and the next setting would drift the same way. Putting the mapping on the image settings keeps the rule next to its data. For the same reason `WriterSettings()` and `DocumentLanguage()` now return `options.writer` and `options.info`.

The edge cases are in how values are interpreted, and the move must not lose any of them. The JPEG setting maps 0 to conversion off and 1..5 to qualities 10, 25, 50, 75 and 100. A negative value is the quality itself, and the conversion flag stays as it was. INT32_MIN has to become the largest int32 rather than overflow on negation, so the out-of-line `SetJpegSetting` definition must carry that guard over. The encryption refusal in BeginDoc must keep the same three conditions: the file-encryption bit is set, PDF/A is off and read mode is zero. OpenOutput must still choose memory output when there is no output name or when read mode is non-zero. Every other file that touches these fields, including the info-block and font-settings setters, the integer property keys, the text writer and the image path, needs rewriting against the new paths. The compiler will find the misses.

Tests should pin down the JPEG mapping for 0, each of 1..5, a value above 5 (flag on, quality kept), an ordinary negative value and INT32_MIN. They should check that each string and integer property key lands in the right group, and that an encrypted, non-PDF/A, non-read-mode document is still refused before anything is created. OpenOutput with an empty name, or with read mode set, should still produce memory output.